The cost price on the stock list is worked out by the price formula and must never be typed. Today each window guards it separately, so any new grid or control can expose it. The dataset should mark its computed columns once, and every window should honour that.

Today the stock list form builds its grid on a small StoreModel subclass of DatasetModel. Its flags() override strips Qt::ItemIsEditable when the column's field name is "real_cost". The product data form separately calls setReadOnly(true) on its RealCostEdit. So the rule "the price formula computes this" lives in two windows, keyed by a hard-coded name. Any other grid or control bound to the product table would still let the value be typed. With Dataset gaining setComputedField, the dataset itself says which columns are computed, and the controls and grids leave them alone. The rules still write them like any column.

So the local subclass goes, and the form uses a plain DatasetModel with a comment saying the model keeps the column uneditable. This only holds if two things are true, and both still need a look. DatasetModel::flags must consult the computed set. And wherever ProductTable is set up, probably in DatabaseModule, real_cost must be marked with setComputedField. Marking by name works even before the table opens. A test should pin down that a computed field cannot be typed in either a grid cell or a DbEdit. It should also check that the value the formula writes is still saved.